Several operator menu commands (Screens Report, Report, Debug Window, Battery Voltage report, Terminal Graph) still open only a "not available" placeholder. The status bar shows neither the gateway's state nor how many terminals are connected, and a command's result is not kept anywhere the operator can read it later. Stopping the program with SIGTERM or SIGINT can leave it waiting on a question nobody can answer, and unsaved configuration changes can be lost. The program should stop cleanly without asking, keep unsaved work, and offer it back at the next start, with `--unsaved ask|accept|drop|keep` to choose the answer ahead of time.

The operator-windows object sits between the gateway and its Qt windows. Today the five report and monitoring commands go through OpenNotAvailable, which works from a table of titles for "windows that later work brings". LastOpened even describes itself as tracking those not-available windows. Besides those placeholders, the object has no status bar updating, no record of command results and no handling of debug output. Its only way to end the program is Quit, which behaves as if the operator had closed the main window, so the shutdown sequence can stop and ask questions.

For the reports I replace OpenNotAvailable with real windows that the object owns: ScreensReportWindow backed by a reports::ScreensReport model, GraphWindow, BatteryWindow, DebugWindow and ReportWindow. They are created in one place, CreateReports, and shown through one helper, Open, which also sets lastOpened_. Tests already read LastOpened, so they can check that each command opens the right window. The debug window needs a feed, so I implement the GatewayUi DebugLine override and collect lines per list and session in a reports::DebugLines member. The screens report gets its own opener because it links to the existing OpenEditor for a session and field.

Command results go through a private Result, which writes the line to the status bar and appends it to a reports::RecentMessages store. A RecentMessagesWindow shows that store. Result also emits a `result` signal so the headless entry point can copy the line to standard error. UpdateStatus fills the status bar and is called from a QTimer every second. The status needs a count of connected terminals, but the radio link is built after the windows, because BuildGateway takes the windows as its UI. So I add a std::function seam, terminalConnected, which the caller fills before the radio exists and which looks for the radio each time it is called. When it is unset, no terminals are counted, so tests that never build a radio still work.

The configuration lock should stay open while the operator is actually working. An application-wide event filter that reports key presses, clicks and wheel events as Activity does that without touching every window. Because the filter is installed on qApp, the destructor has to remove it, or a later event could reach a deleted object.

Stop is the signal path. It must never ask a question. Waits end, and unsaved changes are written with "Auto Save File" when that is set, or kept beside the configuration otherwise. If a question dialog is already open when the signal arrives, I can't tear the windows down underneath it. Instead I set stopping_ and close the windows once that dialog returns. Stop also has to work while the start-up window is still waiting, just as Quit does. On the next run, SetKeptChoice stores the choice the program passes in, which defaults to kAsk. OfferKeptChanges then acts on it after the main window opens, so any question has a parent window. A starting_ flag marks that the start-up sequence, including its radio retry, is running, so a stop in that period can be told apart from one during normal running. Where the kept file is written and how it is read back probably belongs in core::kept_changes and the config code, which still needs a look.

Tests should check the following. Each former placeholder command opens its real window. UpdateStatus counts terminals through the seam, and counts none when the seam is unset. Result lines appear in the recent messages. Stop with unsaved changes saves when auto-save is on and keeps the changes otherwise, never asks, and, with a question open, closes the windows only after that question returns. Each kept choice is honoured on the next start.